The Windows side of the single-instance guard makes raw Win32 calls inside the shared platform code. It also passes the name through toLocal8Bit, so non-ANSI characters can be mangled. I want all Windows API handling kept in the Windows platform layer, with the guard's behaviour unchanged and the name passed as full Unicode.

Today the Windows constructor calls CreateMutexA with the name converted by toLocal8Bit. It treats the lock as acquired when the handle is non-null and GetLastError() is 0. The destructor releases the mutex only if acquired and then closes the handle. The header therefore stores an opaque void* handle_ so it doesn't have to pull in windows.h. The same kind of cleanup is happening elsewhere: the registry reader, device manager launch and CP932 conversion are all moving behind a win namespace. So the guard should hand this job to a win::NamedMutexGuard as well, instead of patching the A-call in place.

The guard will hold a std::unique_ptr to a forward-declared win::NamedMutexGuard, built from name.toStdU16String(). It copies acquired() into acquired_. Because the type is incomplete in the header, the destructor stays out-of-line and is defaulted in this source file. The mutex guard now owns release-if-acquired and close. The header comment needs a Windows note. A test should check that a second guard with the same name reports not acquired, and that a new guard acquires after the first is destroyed.